The lighting header in namespace zarvo mostly explains each declaration with a short trailing comment, but a number of declarations have none. These include PositionLight, HideLight and ShowLight, the specular and normalization switches, FogOff and the second forms of FogColor and FogDistance, the light position, direction and range queries, and the two functions that copy a light into a vector. Someone reading the header has to guess what these do, for example whether hiding a light keeps it stored. Every declaration should carry a brief comment in the same style, so the header reads as complete reference documentation.

This header declares the lighting, fog and vector helpers in namespace zarvo. Most declarations already have a one-line trailing comment: RotateLight says it turns direction (0, 0, 1) by the angles, SetAmbientLight gives its start value of 25, and LightType lists 1, 2 and 3 with -1 on an error. The bare ones are scattered across the sections. PositionLight has no comment. HideLight and ShowLight have none. Enable/DisableSpecularLighting have none, and DisableNormalization has none even though EnableNormalization is commented. FogOff, the three-int FogColor and the two-argument FogDistance have none. The seven position, direction and range queries have none, and so do SetVectorToLightPosition and SetVectorToLightDirection. The gaps make the reference uneven, and some leave a real question open.

I could add a long block comment at the top of each section. The file's own convention is a short comment after each declaration, aligned to the same column, so I follow that. The only exception is where a comment runs past the column, which already happens with PointLight and the vector functions. For pairs like Enable/Disable I describe the visible effect rather than repeat the name.

Wording needs care, because a comment must not claim more than the behaviour. For HideLight I want to say the light is switched off but kept in the store. That matches how ApplyLight talks about "the stored light" and how LightVisible reports 1 when shown, but I should check the implementation to confirm that hiding does not delete the entry. For the three-int FogColor I note that each value runs 0..255 and that the colour is kept like the Colour form is. I need to confirm that the implementation really stores it for the next FogOn. For FogDistance(start, end) I say the fog starts at start and is thickest at end. That fits the linear-fog note at the top of the Fog section. For PositionLight I limit it to point and spot lights, since directional lights use parallel rays and have no meaningful origin. The query comments stay generic: where it shines from, where it shines to, how far it reaches.

Nothing else has to change, because only comments are touched and no signature moves. There is no behaviour for a test to check. At most I rebuild to make sure the header still compiles. I also spot-check the claims about HideLight and the kept fog colour against the source, so the new comments do not describe behaviour that isn't there.